Generated sheets can only give cells thin borders, so a row that must not be missed, such as a guest's allergy line on a kitchen sheet, looks like every other row. That row needs to stand out clearly, even on a black-and-white printout.

Right now NewWorkbook keeps one flag per Cell, bordered, which setThinBorders sets across a parsed range. At save time the Formats class picks among two looks per kind: plain or thin borders. To emphasise a range I want bold text inside medium borders, which survives monochrome printing better than colour. I add an emphasised flag to Cell and a public setEmphasis(range). Its loop would be identical to setThinBorders, so I factor both into a private markRange that takes a pointer to the Cell member to set. Formats grows to three looks, and emphasis takes precedence over bordered, so a cell in both ranges gets medium lines rather than thin ones.

An emphasised empty cell must still get its format through the blank-cell write. A bad range such as "2A" must return false. The test should check several things. Thin borders stay on the rest of the table, and the emphasised row, including its empty cell, reads back as medium on all four edges. Numbers keep their values. Through styles.xml, emphasised cells use a bold font and the plain bordered cell does not.